Two things are missing from the card library. The greeting always ends with the maker's address; a sender should be able to give their own (on the command line, `--address`), and an address that cannot be printed should be refused before any painting starts. Separately, rendering a whole list of names repaints the same art whenever names share a seed, which wastes time on large lists. Single cards, lists and films should all produce identical cards through the same path, so that the greeting and the checks cannot drift apart.

Today paintCard does everything itself. It accepts the name with acceptName, checks the options with checkCardOptions, and then runs the local paintAccepted under guarded("paint", cardOf(name), ...). paintAccepted builds the recipe, paints the art at the requested threads and scale, and prints the greeting. Nothing outside this file can reuse that sequence. A caller painting many names would have to copy it, and the copies would drift. The film path follows the same pattern on its own: it builds PixelFields from the palette and hands recipe.params, the palette and the fields to ArtRows one by one.

The need for sharing is what pushes me to move the sequence. A store that remembers the art painted for a seed has to run exactly this sequence of accepting, checking, guarding and painting to give the same card. So I move paintAccepted and cardOf into the store. paintCard then becomes a default-constructed store that keeps nothing, painting the one name. I considered leaving paintCard as it is and having the store call it, but then the store could not step in between the recipe and the art, which is where the sharing happens. With the logic in one place, the header's promise that the store's paint "gives exactly this card" holds by construction. Those checks still need a look inside the store's paint, to confirm that acceptance, checkCardOptions and the guard with the same wording all happen there.

For the address, CardOptions gains a string that defaults to kMakerAddress. checkCardOptions refuses whatever checkAddress reports, using its message, after the scale and year checks. printCardGreeting passes options.address on to printGreeting. This changes printGreeting's signature, so every other caller needs a look, the film path included, which reaches it through printCardGreeting. Checking the address in checkCardOptions, and not at print time, means a bad address is refused before any painting. That matters most for a film, where the painting comes long before the greeting.

The film's frame arithmetic now sits inline in encodeCardFilm: ceil(k × rows / painting), computed in long long. I move it into FilmFrames::rowsShownBy so the rule is documented next to the struct and can be tested on its own, and the loop shrinks to one line. The cast to long long must stay, because k times rows could overflow an int for large films. At k equal to painting the result is exactly rows, so the last painting frame shows everything. I also let ArtRows take the recipe and the geometry directly. It can then set up its own fields, and callers stop doing it by hand. Any other ArtRows callers have to follow.

Some edge cases need care. If a painting is stopped, the store must not keep a half-painted picture. With the keep-nothing store used here that cannot arise, but it matters for list rendering. The progress callback added to CardOptions has to be forwarded unchanged too.

Tests should pin down several things. paintCard's output must be byte for byte what it was for the default options. An address checkAddress refuses must be refused by both checkCardOptions and paintCard, with its message. A custom address must show up in the greeting. For rowsShownBy, frame painting must give rows, the values must never decrease with k, and frame 1 must give ceil(rows / painting). Finally, a film's last frame must still equal the painted card.